The test drag source under Xvfb can only offer files named by local path, and it turns each path into a URI itself. That gives no way to drop a file whose name is not UTF-8 the way a real file manager offers it. I want to be able to hand it a ready file:// URI and have it offered unchanged, so that drops of non-UTF-8 names can be tested end to end.

Right now the drag source helper passes every argument from the fourth on through g_filename_to_uri and stores the result in g_uris. An empty string goes in when the conversion fails. The host side now handles non-UTF-8 dropped paths by linking them under UTF-8 names, and I need a test that drives that path. Building a non-UTF-8 filename on the command line and relying on g_filename_to_uri may work, depending on the locale and the filename encoding. Letting the test pass the exact escaped URI is more direct and makes no guesses. So an argument starting with "file://" goes into g_uris verbatim, and anything else keeps the old conversion.

The check is a plain prefix match, so only file URIs pass through raw. A path that happens to start with that text would be taken as a URI, which is acceptable for a test tool. The usage comment should say this. A test should drop a file:// URI with escaped invalid bytes and check that the page and a file input both see the file.